The SMM model can't host an MM driver that waits for SMM ready-to-lock through a protocol notification. Registering for protocol notifications is a trap today, and signalling ready-to-lock only unmaps the boot-services pages. Nothing is installed and no notification runs. The SMM half of the memory-map hand-off, which must act only after ready-to-lock, therefore can't be tested on the model. The model needs to accept and cancel protocol notifications the way the PI SMM core does. Its ready-to-lock signal should install the ready-to-lock protocol and run those notifications, as both the traditional and Standalone MM cores do. Tests should be able to see how many notifications are still registered for a protocol, and to make registration fail.

Right now the model's System Table routes `SmmRegisterProtocolNotify` to a trap. Any driver whose entry point registers for a protocol notification stops the test. `SignalReadyToLock` only sets `mReadyToLock` and makes `SmmIsBufferOutsideSmmValid` refuse the boot-services pages. `DoInstallProtocolInterface` records the protocol on a handle and calls nobody. Real SMM cores install the MM ready-to-lock protocol GUID when they lock, and drivers learn of the lock by registering a notify on it. With policy 1, the memory-map hand-off has to publish and close only after ready-to-lock, so the model has to deliver that notification.

I'll keep a vector of registrations, each holding the GUID, the function and a heap token whose address serves as the opaque registration. That matches how handles already get unique addresses. `NotifyProtocol` runs the matching functions after any installation, so ordinary installs notify too. At ready-to-lock, the model installs the MM ready-to-lock GUID on a fresh handle with a null interface, then notifies. The SMM and MM names of that GUID share one value, so drivers built for either core see it.

I won't route the core's own installation through `DoInstallProtocolInterface`. That call is numbered, and a test could inject a failure into something the firmware itself does. A notification may register another notification. To avoid iterator invalidation, I'll copy the due functions before calling any of them, so a notification added during a pass isn't run in that pass.

The service gets its own value in the `Service` enumeration, and I'll enter it as a numbered call so tests can fail registration. Following PI, a null `Function` cancels the registration whose token matches `*Registration` for that GUID, or returns `EFI_NOT_FOUND`. Cancelling should not be subject to injection: a driver's cleanup must always work. So the null-pointer checks and cancel run before the injected status is honoured. A null `Protocol` or `Registration` gives `EFI_INVALID_PARAMETER`. I'll add `ProtocolNotifyCount` so tests can check that a driver left nothing registered, or removed its registration after use.

Tests should pin down several things. A notify registered before the lock runs once at `SignalReadyToLock` with the ready-to-lock GUID, a null interface and a non-null handle. A cancelled registration doesn't run and leaves the count at zero. Cancelling an unknown token reports not found. An injected failure leaves nothing registered. A notification registered from inside another isn't called in the same pass. The hand-off tests themselves move to a shared fixture and should cover publish and close after ready-to-lock. The globals for both ready-to-lock GUID names need defining alongside the other firmware globals.